The word reader behind the netlist and ascii-file readers runs for every word of every line, yet each call does noticeable set-up before looking at any text. It builds a full 256-entry character set of the separators on every call, and a second set for ordinary words. On large netlists this per-word overhead adds up. Please make each call cheaper, with exactly the same words and delimiter codes as today: bytes of 0x80 and above (including 0xFF as a delimiter), null separator or delimiter lists, quoting, and the splitting of over-long words.

Today readToken starts by building a CharSet of the separators, a four-word bit set covering all 256 byte values. It uses that set to skip leading separators and then checks the first character against spec.delimiters with strchr. For an ordinary word it copies the set, adds the delimiters, and loops while the character is non-zero, not in the set, and the word is still shorter than kMaxScanWord. The set is rebuilt on every call. Calls that end up returning nothing, a quoted word or a single delimiter pay for it without needing it. quotePosition also calls strchr and then strlen on the whole closing list just to learn whether a partner exists at one position.

The separator and delimiter lists are short, so for the first character a direct comparison is cheaper than building any set. I'll add a small inline findChar that walks a list and never matches the terminator. I'll use it to skip separators and to test for a delimiter. Null lists are replaced by "" up front, so neither test needs a null check. In quotePosition, findChar lets me drop the explicit c == '\0' test. I can replace strlen with a walk up to the found position: if the closing list ends before or at that position, there is no partner.

Only an ordinary word needs a set, and its loop is where a per-character bit test pays off. I'll reshape CharSet so the common case lives in two 64-bit masks for bytes below 128, which the compiler can keep in registers, instead of a four-word array indexed by c >> 6. Bytes of 0x80 and above are rare in these lists. Rather than widen the masks again, add() remembers up to two list pointers that contain such bytes, and has() searches them only for a high byte and only when one was recorded. Only two lists are ever added, separators and delimiters, so two slots are enough. If the same list is added twice, it is recognised and kept in the first slot. I'd rather not keep a general 256-bit set next to this, because the high-byte path is exactly the one the masks don't cover.

To shorten the loop further, I'll add addTerminator, which marks byte zero in the low mask so has() also stops at the end of the text. That lets me drop the separate *p test. The length check becomes a comparison against a precomputed limit pointer. Since the first character is already known to be neither separator nor delimiter, the loop can start one past it. That matches the old bound only if kMaxScanWord is at least one, which I should confirm where it is defined.

The delimiter code logic is unchanged: a delimiter is still reported sign-extended, with 0xFF mapped to 0xFF so it isn't read as end of text. The quote handling between separator skipping and the delimiter test keeps its structure; only quotePosition changes underneath it. The file's opening comment should now describe the direct comparison for the first character and the set built only for ordinary words.

Tests should pin down high bytes in every role, since that is the new code path. I want a spec with a high byte among the separators and another among the delimiters, and a line with leading, doubled and trailing uses. It should also contain a high byte that belongs to neither list and must stay inside a word. The existing 0xFF delimiter case and the long-word splitting tests should keep passing unchanged.